Our print tests can turn only the first page of a printed PDF into a screenshot, and they can count pages, but they cannot say whether a long text actually came out whole. Real institutions have very long names, addresses, payers and purposes, and receipts or reports may cut them, wrap them badly, or push words past the template's margins without any test noticing. Tests need to render every page of a PDF, read back each printed word with its position, check that a given text appears whole and in order, and report any word that falls outside given margins.

Right now the support code shells out to the Unix side for PDF work. `PdfToScreenshot` runs pdftoppm with `-f 1 -l 1 -singlefile`, so it gives one picture of page one and nothing else. A long receipt or a customer list spread over several pages leaves no trace of later pages, and nothing in the helpers looks at the text at all. The new long-text tests for the receipt templates and the customer report need two things: pictures of all pages for a human to inspect, and a machine check of the words.

For the pictures I drop the page range and `-singlefile`, letting pdftoppm write `<name>-<n>.png` into the screenshot directory. I strip any trailing slash from the directory so the output prefix has exactly one slash.

For the words, plain `pdftotext` would lose positions, and I need boxes to test margins. `pdftotext -bbox -raw` writes an HTML file with `<page width height>` and `<word xMin yMin xMax yMax>` tags, with words in the order they were drawn. I write it to a temp file under /tmp, named with `GetCurrentProcessId()` so parallel runs don't collide, read it back, and delete it. A small tag scanner is enough; I don't want a real XML parser for this. Attribute values are pulled by looking for `name="`. Word text needs entity unescaping. I replace `&amp;` last, so an escaped ampersand never turns into one of the other entities that then gets decoded a second time. A word tag before any page tag is ignored.

Two wrinkles show up in real output. First, a font may name a glyph after a compatibility character, so the extracted text can differ from what we inserted even though it looks the same. I run each word through `NormalizeString` with NFC, and fall back to the raw string if normalisation fails. Second, a page turned on its side reports its size unrotated, while the word boxes are in the turned frame. So I run `pdfinfo -l 9999` and, for pages whose `rot` is 90 or 270, swap width and height. I only do this for page numbers within the pages I parsed. That needs `<cstring>` for `strlen`. `sscanf` and `snprintf` probably already come in through existing headers, and the normalisation call's linkage still needs a look.

`HasWordRun` splits the wanted text at blanks and tries each start position. It walks the printed words on the same page, matching pieces against the current wanted word. This lets a word too long for its line, broken without a hyphen, match as consecutive pieces. An empty piece breaks the match, because it would match anywhere without moving forward. An empty wanted text is trivially present. `WordsOutside` converts millimetre margins to points at 72/25.4 per millimetre, allows half a point of slack for glyph box rounding, and reports each offending word with its page and box back in millimetres, so a failure message says where the word landed.

The tests should pin down that every long field of each receipt template and of the customer report is found as a word run. They should also check that `WordsOutside` is empty for the template's margins. Accented names such as "Sékolah" and the apostrophe in "Al-Ma'arif" exercise both normalisation and unescaping. The tests skip when no PDF printer is configured.